Several test files each carry their own copy of the code that pins ICU's default time zone to Los Angeles for a test and restores it afterwards. The same goes for pipe and terminal plumbing. I want one shared test helper so the fixtures stay short, consistent and easy to change together.

In this test file, the StatesInLosAngeles fixture saves ICU's default zone in a unique_ptr from its constructor. It then adopts America/Los_Angeles and hands the saved zone back in its destructor. That is the same pattern as the AppStates and StatusPage fixtures. The Format tests already have a small RAII class, UserZone, that does exactly this for any zone id. I am moving it into a shared support header and placing it under morvu::test. Each fixture then holds a member test::UserZone zone_{"America/Los_Angeles"} and needs no hand-written constructor or destructor for the zone. This file then no longer needs the memory or ICU timezone includes.

A member is better than a base class here. StatusPage also pins the locale, and a member can sit next to that. Destruction order still restores the zone when each test ends. Because the fixture now has only a member, I am dropping the protected label. The TEST_F bodies should keep seeing the Los Angeles zone. Existing expectations such as the PST times around now should keep passing unchanged, and that is what pins the behaviour down.